After a write, nothing confirms that the radio actually holds what was sent. A radio with a bad memory cell accepts the whole write and reports success, and the user only notices later, if ever. The command-line `write` should accept `--verify`: read the radio back after writing and compare. On a match it should say the radio holds what was written. On a mismatch it should fail with exit code 1 and name where the radio differs, such as a channel label like A003, so the user knows to write again.

Right now a write sends the write ranges, ends with the end-of-write command, and counts as a success. Nothing reads anything back. The clone session already knows how to read blocks, so the natural check is a second pass over the same ranges into a staged image, compared against the image that was sent. I'm extending the session's plan with a verify option rather than having the CLI run a separate read. That way there is one link session, one progress bar covering both passes, and the failure message comes from the same place for the CLI and the GUI dialog.

The mismatch message has to be useful. A byte inside a channel record should be named by its channel label, and each channel is listed only once. Anywhere else, I name the hex address where a run of differing bytes begins. The list is capped, with the remainder counted as "and N more", and the message ends by telling the user to write again. A write that fails to verify must not be remembered as what the radio holds.

In the CLI, `--verify` is a write-only flag, and it may appear before or after `--port`. The backup of the image about to be written is still kept first. On success, stderr prints "verified: the radio holds what was written"; on failure, the exit code is 1 and "verified" must not appear at all.

The test uses the fake radio. First, `--verify` against a good radio passes and leaves exactly one backup, of the write kind. Then a radio started with `--wrong-byte 0x0040` accepts a plain write (exit 0), but the same write with `--verify` is caught, names A003, and goes on to "Write again".